On Windows the SQL Server backend always connects through the old built-in "SQL Server" ODBC driver, even when Microsoft's newer "ODBC Driver N for SQL Server" is installed. It should use the newest installed Microsoft driver by default, so connections get current driver support. The settings writer should also be able to tell users which drivers they have and which one is used.

Today a file-local helper, odbcDriverName, returns MIVO_ODBC_DRIVER when that variable is set. Otherwise it hard-codes "SQL Server" on Windows and "FreeTDS" elsewhere, and it never asks the driver manager what is actually installed. I want to enumerate drivers with SQLDriversW and pick among them. That helper then has to move out of the anonymous namespace and be declared in this header, so that the command-line settings writer and the tests can call it. I am splitting it into three functions. One lists the installed drivers. One is a pure function that picks from a given list. The third keeps the environment override.

The pure chooser lets a test pin the ordering without depending on the machine. It must compare the captured version as an integer, so that 9 loses to 17. It has to ignore Native Client and unrelated drivers, and it falls back to "SQL Server" when the list is empty. A second test should check that the list contains FreeTDS on unixODBC, and that the override is honoured and then restored.